The FTP test server cannot play an older server. It cannot refuse EPSV, and it cannot drop a download half-way. Tests also have no way to see which commands a client sent. Because of this, two behaviours go unchecked. The first is that a download cut short should report the cut, and not an earlier harmless refusal. The second is that a profile demanding TLS should never send the user name or password to a server without it.

Today the FtpServer test helper has one switch, withoutMachineListings, which passes a single BREX_TEST_FTP_NO_MLSD flag to the Python script. startPythonServer can only set each flag to "1". I want two more switches for an older server: one that refuses EPSV so clients fall back to PASV, and one that makes every download stop half-way with a 426. Both must be called before start(). I also want receivedCommands(), which lists the command names a client sent, in order, without their arguments, so a test can check that USER and PASS never went out.

To record commands, the script needs a file path. So I let a flag carry a value: "NAME=value" sets NAME to that value, and a plain "NAME" still means 1. The header comment on startPythonServer should say this. The log file belongs beside the home folder, so clients never see it in listings. start() should clear it first, so each fresh server begins with an empty log. Tests should pin down three things. A cut download reports the missing bytes and never blames the earlier AUTH or 500 refusal. It keeps the old local file. A "required" TLS setting, including misspelt values, fails with no USER or PASS sent.